The test harness can only press keys that fire the top screen's key commands. Tests cannot press keys that do not type, such as Escape, Delete or Ctrl+Left, and have them routed the way the desktop routes them. The harness needs a way to press those keys, so tests can check Escape dismissal and text editing without a real desktop shell.

Today `Harness::pressKey(const std::string&)` finds the key window, calls `performKeyCommand` with the input string, runs pending work and reports whether a command took the key. That only covers key commands shown on screen. Editing keys and Escape now go through a window-level `KeyAction` and a shared routing step in the UI layer. The desktop input target's old `keyCommand` entry point is being replaced by `keyAction` with `KeyAction`, so tests that want those keys have nowhere to send them.

I'm adding an overload `pressKey(KeyAction)` that calls `routeKeyAction` on the key window with `Pasteboard::general()`. This makes the harness route keys through the same path the desktop does, with no second routing copy that could drift out of step. `Pasteboard` now derives from `TextClipboard`, so the general pasteboard can serve as the clipboard for copy, cut and paste. The in-memory pasteboard keeps tests away from the system clipboard. A missing window returns false. Like the string overload, this one runs pending work. Tests should check that Escape dismisses only the topmost presentation, that an edit reaches the first responder, and that the return value is false when nothing takes the key.